The main window never says how long a job will run on the machine it is being prepared for. That leaves the user to save the program and time it with the command-line tool. When a machine is chosen, the window should show the run time under the fields, worded the way the tool words it. It should follow edits to the job and stand out in a warning colour once the job runs past 8 hours. With no machine chosen, the window should look exactly as it does today.

Today QuorrelForm rebuilds the preview's request from watchTheJob whenever a field or option changes. It only does so while the preview is visible. machineChanged only retitles the window. Nothing estimates time. A run-time estimate needs a machine's feeds, and the window's own program has none, so without a chosen machine there is nothing to show.

I plan a small RunTimeStatus widget, added to the main window's status bar, with the size grip turned off. machineChanged shows the status bar only when machineMenu_->chosen() is non-null, and hands the widget the current request as soon as a machine is picked. The changed lambda in watchTheJob feeds it the request as well, but only while a machine is chosen.

Estimating a large Fill can take a long time, so the work has to happen off the GUI thread, and only the newest request matters. The preview already handles this with its own thread and busy/waiting flags. Rather than copy that, I'll pull it into a shared NewestWork helper and move ToolpathPreview onto it as well. The preview's "Drawing…" timing then reads from the helper.

A test should check several things. The text should match the tool's --estimate output for the same job and machine. The style sheet should be empty for a short job. A huge filled pocket should bring a warning style and hours in the text. Choosing no machine should hide the widget and return the form to its original size.